Opening a path through the opener service passes whatever text the scope permits to the system opener. With a broad scope like "**", a "path" such as "https://…", "smb://…", "file:///…" or "\\server\share" gets followed. Open-path calls should open only local files and refuse addresses and shares with a clear reason.

Today the open handler in OpenerService reads the target and the "with" option and then asks allowed() whether the scope permits it. The installer's scope for paths allows everything, so the scope check alone cannot stop a "path" that is really an address or a share. The system opener would then follow it. The check belongs here, before allowed(), and only when the call is a path open. URL opens keep their current behaviour. A refusal states why: "Not allowed to open path X: " followed by the reason.

I rely on a helper in the url module that judges the text the way a URL parser reads it. It drops tabs and line breaks inside the text and skips leading blanks and control characters. It then treats a scheme of two or more characters before ":" as an address, so "C:\..." still counts as a local drive. A leading double slash or backslash counts as a share. The gtk opener drops its own g_uri_parse_scheme check in favour of the same scheme rule. Tests should confirm that local Linux and Windows paths reach the backend and that https, smb, javascript, file and UNC paths come back with the exact messages.